On Linux the hotkey footer still speaks only in Mac terms. When hotkeys can't start, it says "permission" and points to System Settings, even though the real causes on Linux are different: a Wayland session, no display to connect to, or other programs having grabbed the keys. The hint also talks about the Command key. The footer should name the actual cause in the platform's own words. It should offer a settings button only where opening settings would fix the problem, and say which keys are taken. The hint should highlight the platform's trigger key.

The current permission test loops over the two Mac issues, accessibility and Input Monitoring. For each one it sets `trusted` and `tapRefused` on the fake desktop and waits for the `openSettings` button to appear. It clicks the button and compares the single opened URL against `settingsURL(issue)`. It checks the footer text only for the accessibility case, and only by prefix. It therefore assumes every failure is a missing permission with a pane to open. On X11 that is false. The monitor now maps a `TapFailure` to an issue through `issueFor`, and the footer text comes from `troubleWords(issue, words)` rather than hard-coded Mac strings.

I want the test to describe the whole matrix as data. Each case gives the platform (Mac words or `x11Words()`), whether the process is trusted, an optional `TapFailure`, the key codes other programs hold, the exact footer, and the button target. An empty target means no button. The Window fixture takes the `PlatformWords` to use, as the Stats tests' fixture does, and the fake desktop grows `tapFailure` and `keysTaken` in place of the boolean refusal. For the Mac rows I keep the literal footers and the two `x-apple.systempreferences` pane addresses. This pins down that moving the text into the words object changed nothing a Mac user sees.

I considered keeping `settingsURL(issue)` and just returning an empty string for the new issues. That would leave the URL table keyed by issue rather than by platform, so a Linux build could still learn the Mac pane addresses. The header now hands each issue to the platform's `TroubleWords`, so the test only needs to check visibility against the expected target. It asserts `settings->isVisible() == !button.isEmpty()`, and it clicks only when a button is expected. When it clicks, it compares the whole `openedURLs` vector, which catches a double open.

Keys being taken comes in two forms, and the test needs both. In the first, the tap fails outright with `TapFailure::keysTaken` and the footer shows the all-keys-taken words. In the second, the tap installs but some keys are held by other programs. With one key the footer names "Right Super + E" and a single program. With five codes the footer names the first three in layout order rather than in the order given, then "and 2 more keys", and switches to the plural "programs" and "them". Listing the codes out of order in that case is deliberate. The Wayland case gets its literal text because it mentions sway. The no-display and all-taken cases compare against `x11Words()` so the wording can evolve in one place.

A guard test walks every X11 string: trigger key, each trouble text, the now-listening text, a sample keys-taken sentence and the setup tip. None of them may contain "Command", "System Settings", "Privacy", "Accessibility", "Input Monitoring" or "permission", compared case-insensitively. That catches a Mac phrase leaking into a Linux string when someone copies an entry. A last test opens the window with X11 words and checks that the hint reads "Hold the right Super key…" and that the highlighted span wraps "right Super". The highlighting now takes the trigger phrase as a parameter instead of assuming "right Command".

Elsewhere, the hotkey monitor has to publish the new issues and format the taken-key legends from `KeyStrokeMap`. The Stats view's instructions need the same words, and its highlight helpers need the phrase argument. The fake platform probably needs updating to carry the new fields.